The installation-folder code still speaks a Windows vocabulary on a POSIX-only build. It asks for access with Windows access masks such as GENERIC_WRITE and GENERIC_EXECUTE. It also keeps its own private helpers for stripping trailing slashes and for taking the folder out of an executable path. Other files in the project do the same work separately. The access check should be expressed in plain read, write and execute terms. Path trimming should come from one shared place, so every caller strips separators the same way. Behaviour and error messages should stay as they are.

This file decides where the installation lives. NewInstallFolder accepts the folder beside the program when HasAccess(beside, GENERIC_WRITE) holds. DesktopProgramPath prefers a corvane inside the install folder when HasAccess reports GENERIC_EXECUTE. On POSIX these masks are only decoration. HasAccess ANDs the caller's value against bit sets such as kWriteBits and kExecuteBits to work out R_OK, W_OK and X_OK. HasAccess now takes an Access enum with Read, Write and Execute. On a folder, Write still asks for W_OK|X_OK, and that rule now lives in the switch. So the calls here become Access::Write and Access::Execute, and their meaning does not change.

The file also defines WithoutTrailingSlash. It pops every trailing '/' but stops at size 1, so "/" survives. InstallDirToPass cuts the executable's folder out by hand with find_last_of('/'). Those are generic path operations, and the project is moving them into system/Path.h. I'll include that header and call WithoutTrailingSeparators and FolderWithSeparator in place of the local code. WithTrailingSlash stays local, because nothing replaces it here. I considered keeping the local helper and just renaming it, but then the duplication and the risk of drift remain.

Edge cases need care because the shared helpers have to match what this file did. WithoutTrailingSeparators must leave a bare "/" alone and collapse repeated trailing slashes. I need to check its implementation for both before relying on it. FolderWithSeparator must return everything up to and including the last '/'. For a path with no slash it must return an empty string, because FindInstallFolder({}, exeFolder) was given empty in that case. If it returned "./" instead, FindInstallFolder could find a different folder. The error texts in LoadInstallation for Origin::Option and Origin::Set embed the trimmed install path. Their wording must not change beyond the helper's name, since users copy the suggested "corvane-cli init" command from them.

Other callers probably need the same change, because the GENERIC_* constants disappear from the header. The init command's DesktopProgramIsInstalled already moves to Access::Execute. I'll search the project for any remaining GENERIC_* or FILE_* mask, and for the removed FileOps helpers (IsExistingFolder, GetExistingFileName, GetFreeSpace, UnquotePath, AddTrailingBackslash). A leftover use will fail to compile, which at least makes it easy to find.

Tests should pin down several things. NewInstallFolder chooses a program folder that holds no installation file only when it is writable and traversable. DesktopProgramPath falls back to ProgramFolder() when the in-install corvane is not executable. InstallDirToPass returns empty when the executable's own lookup reaches the same install folder, canonically or literally. Otherwise it returns the install folder without its trailing slash. There should also be a case for an exePath without any slash. At the helper level, WithoutTrailingSeparators should turn "/a//" into "/a" and keep "/" as "/". FolderWithSeparator should turn "/x/y" into "/x/" and "y" into an empty string. The Origin::Option error message should still contain the install path with its trailing slash stripped.